The import benchmarks all repeat the same setup code. Each one writes its source file into a temporary folder and opens a fresh data folder for every iteration. The raw SQLite baselines each spell out the log table's CREATE TABLE and INSERT statements by hand. This duplication is spread across the legacy list benchmark and the harvester benchmark. Any change to the table layout or the connection setup has to be made in several places, and the copies can drift apart so that the comparisons stop being like for like. The setup should live in one shared place.

Right now ImportLegacyList_Dorv writes legacyFile() to "Wald.dvz" in a QTemporaryDir through QFile before the loop. It keeps that path, and in each paused iteration it creates another QTemporaryDir, constructs an engine::Connection, and opens it with a "PATH=" option pointing at that folder. ImportLegacyList_Raw creates the Wald table with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE and prepares the seven-parameter insert inline. The harvester benchmark repeats both patterns nearly word for word, with one Art table per species. That is where the copies can start to disagree.

I want a shared header, ImportFiles.h, used by both benchmarks. It holds an ImportSource that writes the given bytes under a file name in its own temporary folder and exposes `path`. It holds an EmptyDataFolder that owns a temporary folder plus an opened `db`. It also has a rawListTable(db, name) that creates the list table and returns the prepared insert statement. Both objects have to be constructed where the old code built the temp dir and connection. ImportSource comes before the loop, so writing the file stays outside timing. EmptyDataFolder is built inside the paused section, so its destruction at the end of the iteration happens in the same place the old QTemporaryDir and Connection were destroyed. Each iteration still starts from an empty folder. The bytes written and the "Wald" list name are unchanged.

rawListTable is called after BEGIN, as the inline CREATE was, so table creation stays inside the measured transaction. The schema must match the one each benchmark used before, or the comparison shifts. The <QFile> and engine/Connection.h includes become unused here and go. QTemporaryDir is still needed for the raw benchmark's directory. A check worth keeping is that the harvester run still reports the expected log count.